Every secondary window (options, schedule, about, licence, shortcuts, splash) is built at start-up and kept for the whole session, though the program mostly sits in the tray for hours. Each window should be built only when first opened, and the splash freed once it has been shown.

Today each dialog's constructor registers itself in ctx.windows as a raw pointer. For example, ShortcutsDialog sets ctx.windows.shortcuts = this. All of them are created up front. MainWindow::WatchDialogs then connects each one's hidden signal to RestMenu. Callers test the raw pointer for null and use it. I want the slots in Windows to be holders that build their window on demand. Get() makes the window if needed. Made() only returns one that already exists. Release() drops it. The constructors stop self-registering.

The distinction matters at each call site. Opening a window (OpenOptions, OpenSchedule, OpenAbout, OpenReadMe, OpenShortcuts) uses Get(). Anything that only inspects state must use Made(), so it never builds a window just to ask whether it is visible. That covers OnTrayClick, BringForward, CloseSecondaryWindows and NoDialogOpen. ShortcutsDialog::PrepareToAppear reading the options window's position falls in the same group, and so does ReadMeWindow reading the about window's position.

The splash is released on the third tick instead of hidden, since it appears once per session. With WatchDialogs gone, the hidden-to-RestMenu hookup has to happen when each window is made; that still needs a look. Tests should make windows through the test app as a user would open them. They should check that tray restore activates the options window returned by Made().